The File Browser dialog puts the same file on its pick list as many times as it is double-clicked. Every copy is then handed to the screen on OK and staged again. This means duplicate trades can be read from one file. A file should appear on the list only once. When a file is already listed, the user should get an information message in the dialog's title reading "File already in the List : " followed by the path. A file taken off the list with a double click should be pickable again. Repeated OKs should keep handing over the same list.

Today a double click on a file in File1 makes dlgFileBrowse::fileChosen build the native path and append it straight to List1, a plain QListWidget. Nothing checks for a path that is already there. Double-clicking an entry in List1 just deletes that item, and handOver collects the text of every row and passes it to the target's GetFiles. So picking bse.txt twice hands bse.txt over twice.

I want the list to own its own duplicate rule instead of adding a scan over List1's rows inside fileChosen. The screens and the command-line confirm path need the same rule, and their tests expect that a symlink or a dotted path to the same file also counts as a duplicate. So I back List1 with a TradeFileListBox that keeps a TradeFileList model. That model presumably does the path normalisation and returns the entries it passed over, which still needs checking. addFiles adds only the newly accepted entries as items. It joins one alreadyListedText line per skipped file and sends them to the Prompter as one Information/Ok message, titled with the parent widget's window title. In this dialog that title is "File Browser". Removal by double click has to drop the entry from the model as well as delete the item, or a removed file could never be picked again. handOver then reads files() from the box.

The dialog now needs a Prompter, so its constructor takes one. Every place that builds a dlgFileBrowse has to pass one in, including the screen that opens it and the test fixture. The list box needs setObjectName("List1") explicitly, since it no longer comes from makeList and the tests find it by name.

The test should pin down several things. A first pick of each of two files raises no message. Picking bse.txt again leaves the list as bse then nse, and raises exactly one message with text "File already in the List : " plus the path and title "File Browser". Removing bse by double click leaves only nse. Picking bse again appends it with no new message. Two OK clicks each hand over nse and bse, and the dialog stays visible. The fixture should clear the scripted prompter's messages in init.